Two test files each carry their own private copy of a helper that splits captured output into lines. The duplicates can drift apart. Splitting output into lines should behave the same in every test, and it should be available to any test that needs it.

Right now this shim test file and the explainer test file each define an anonymous-namespace `lines_of` that reads the text through an `std::istringstream` with `std::getline`. The two bodies are identical copies. I want one shared definition in the common test support, next to `file_contents` and `write_all`, declared in the header under the `xft` namespace. Each test then only needs a `using xft::lines_of;` and no longer needs `<sstream>`.

I'm writing the shared version over a `std::string_view`, so it copies nothing until a line is taken. It finds each '\n' and calls `remove_prefix` past it. The contract, which the header comment should state, is that lines come without their LFs, a final line without a trailing LF still counts, and an empty text yields no lines. That matches what the getline loop did, including a trailing LF adding no extra empty line. A small test should pin these cases down: empty input, a trailing LF, no trailing LF, and blank lines in the middle.